Several test files each define their own helpers under the same generic names: a `Fixture` struct, a `TempDir` struct and a `ReadAll` function. When these test sources are built together, the names can collide, and a clash could even quietly pick the wrong fixture. Each file's helpers should have distinct, descriptive names so every test builds unambiguously. The tests' behaviour must not change.

In this file the struct `Fixture` sets up the main form with no port. It holds a `VirtualEventLoop`, `ScriptedDialogs`, an `AnalyzerState`, the form, a temp folder created from "liveform-XXXXXX", the command-line arguments and a refresh counter. Its destructor removes the folder. The record-page tests, the record-file tests and the CSV tests each declare their own `Fixture` or `TempDir` with different members. The record-file tests also have a local `ReadAll`.

Some of these sit in anonymous namespaces, so in separate translation units they are distinct types. Two cases still break:
- If the sources are ever compiled as one unit, the definitions are redefinitions and the build fails.
- If any of them is at namespace scope, its in-class constructor and destructor are inline, so same-named types with different layouts are probably an ODR problem that the linker may resolve silently.

Wrapping everything in anonymous namespaces only covers the second case. Giving each helper a name tied to its file covers both and makes each test read more clearly. So I'm renaming this one after the live form. The rename has to reach the struct name, its constructor, its destructor and every `TEST` that declares one. The other files get the matching renames: the record-page and record-file fixtures, the CSV temp dir, and `ReadAll` to something naming what it reads. Nothing about setup, teardown or assertions changes. The check is that all test sources still build when linked or compiled together and that the existing tests run as before.